The choice reaction, simple reaction and line-length windows each carry their own copy of the run bookkeeping. That copy covers the trial count and counter, the trials-left and trials-done label, enabling and disabling the run controls, key preview, discarding invalid responses and ending the run. The copies have already drifted apart in small ways. Bookkeeping fixes have to be made three times. I want one shared run lifecycle that all three windows use, while keeping what really differs between them: which responses are rejected, whether keys stay previewed after a run, the starting counter, and the stimulus and scoring of each experiment.

Today frmCRTExp inherits ExperimentWindow and does all its run handling by hand. initTrials sets m_trialsDone to 1 and m_trialCount to 10, cancels timing, writes the trials-left text into Label4 and turns key preview off. start hides Label5 and clamps HSBNTrials with qBound against MostTrials. It disables the idle controls, resets the counter to 0, shows the at-start text and turns preview on. answer checks awaitingResponse, hides the digit, takes the response time and calls countTrial with ResponseCheck::PressSpace. If countTrial rejects the response, answer presents a new trial. Otherwise scoreResponse redraws, stores the response word, updates Label4 and either finishes or continues. finishRun shows Label5, re-enables the controls and turns preview off. frmSRTExp and frmPsychoExp repeat nearly the same sequence.

The cause is that the run lifecycle was never factored out. Each window grew its own version, and the versions now differ. The simple reaction window's finishRun never turns key preview off. It starts its counter at 0 where the other two start at 1. It uses ResponseCheck::Plain. The line-length window also disables HSBPercent. Some of these are real per-experiment behaviour, so I can't flatten them away.

I plan a ReactionWindow base between ExperimentWindow and the three windows. The real differences become explicit. The response check and a KeysAfterRun choice are constructor arguments: NotPreviewed for choice reaction and line length, StayPreviewed for simple reaction. The starting counter is passed to loadRun, 1 here and 0 for simple reaction. That keeps each window's current behaviour. The shared controls, meaning the trial scroll bar, start and results buttons and the two labels, are registered once through setRunControls. A window's own extras go in setOwnRunControlsEnabled; for choice reaction that is the option buttons and digit buttons. The stimulus-specific steps become overrides: presentTrial, hideStimulus and scoreResponse, plus finishOwnRun where a window needs it, as line length does. A free helper taking more parameters would still leave the finish logic and control lists copied in every window, so a base class fits better.

For choice reaction, answer stores the digit in m_responseDigit and hands the reading to respondAt. The awaitingResponse check probably moves into that base path. hideStimulus only hides lblDisplay. scoreResponse redraws and records the word at run.trialsDone(). The label update and the finish-or-continue decision probably belong to the base now; I still need to confirm that in the base code. m_trialCount, m_trialsDone and m_responseTimes go, and viewResults reads run.times() and run.trialCount() instead. The literal 3.0f foreperiod becomes a named constant, choiceReaction::ForeperiodSeconds, and line length gets lineLength::ForeperiodSeconds. The headers switch to the new base and declare the overrides.

The edge cases I need to check carefully are these. scoreResponse indexes m_trialResponse with run.trialsDone(). Whether that index is read before or after the base increments the counter decides whether words line up with the run times, so I need to match what countTrial did. A response rejected by the space check must hide the digit and present a new trial without being counted. The old code hid the label before calling countTrial. viewResults still hides Label5 itself. Load still leaves the digit buttons disabled and the first option checked.

Tests should pin these down. Loading shows the trials-left text for 10 trials. Starting disables every registered control and the option buttons. A run of N valid answers stores N times and N words at matching indices. A response the space check rejects repeats the trial without counting it. When the run ends the controls come back and Label5 shows. Key preview ends off for choice reaction and line length but stays on for simple reaction. The trial count is still clamped between 1 and MostTrials.